When an imported draw file holds a NUL or bytes that are not valid UTF-8, the import report goes wrong. A NUL ends the printed text early, so the rest of the line and any later report lines are lost. Invalid bytes arrive garbled, and a field like "3", NUL, "xyz" can be taken as the number 3. What I want is for every refused line to appear whole, one report line each, with NULs and undecodable bytes written as visible escapes such as \x00 or \xFF. A field that contains a NUL should count as not a number. This matters most when someone picks a binary file by mistake.

Right now the CSV reader decodes a file with no byte-order mark as plain UTF-8 through QStringDecoder. Each byte that is not UTF-8 becomes a replacement character, so the original bytes are lost. A refused line keeps its raw text, control characters included, in the ablehnen lambda and in the KeineZahl entry along with the offending field. The command-line output then passes that text to fputs, which stops at the first NUL. So one NUL cuts off both the line and everything printed after it.

My plan has two sides. On input, I keep undecodable bytes as raw bytes through TTextZeilen::textMitRohbytes. A real UTF-16 or UTF-32 BOM still chooses its decoder. A UTF-8 BOM goes the same path as having no BOM, so invalid bytes are kept there too. On output, I pass every refused line, and the field text named in KeineZahl, through TTextZeilen::sichtbar, which writes NUL, control bytes and raw bytes as \xNN. I also change ausgeben to write the UTF-8 bytes by length with fwrite, so a stray NUL cannot end the output.

I escape when the report is built, not in each consumer. That way the window, the text output and the JSON all show the same thing. The number parsing probably still needs a look, so that a field with a NUL is refused rather than read as the digits before the NUL.

The tests should pin down:
- A NUL field gives KeineZahl on n3, with feldText "3\x00xyz" and the whole line escaped.
- A 4000-byte pseudo-random file gives more than ten refusals.
- The report has exactly one line per refusal, each starting "Zeile N:", with only printable characters and no surrogates. The first refusal contains "\x0B".
- In the command tests, the text and JSON show "\xFF\xFE\x01".
- The window report shows each line whole.